The customer/job information window looks up its own controls by string name every time it needs one: the picture buttons, the cancel-find button, the search boxes, the quality radio buttons. Switching between entering a job and searching for one repeats the same show/hide, colouring and locking steps in several handlers, and each copy can drift from the others. A misspelled name only shows up at run time. I want the window to hold its controls once, with search and entry modes switched in one consistent way. User-visible behaviour of finding, cancelling a find and leaving search should stay as it is.

Today findCustomerClicked, cancelFindClicked and leaveSearchMode each do the mode switch by hand. They hide or show Pix2, Pix3 and cmdCancelFind through control<QWidget>(this, "...") lookups. They call setSearchBoxesBackground, setJobNumberLocked and m_focus->setColouring. Two of them also loop over a literal list of radio-button or text-box names. The same four search-box names and four quality-option names appear both in these loops and in file-level arrays elsewhere. The steps are also ordered differently in each handler. That duplication is the real problem: one forgotten step leaves the window half in search mode.

I resolve the controls once in the constructor into an m_ui struct, built with HK_CONTROL. From it I derive m_qualityOptions and m_searchBoxes as widget lists, so loops go over pointers rather than names. The scattered mode steps fold into one setMode with Mode::Searching and Mode::Entering. Each handler then states intent instead of mechanics. I could keep setSearchBoxesBackground and setJobNumberLocked and only swap the lookups. But that would keep three copies of the same sequence, so a single mode setter is the better fit.

setSearchCriteria still walks searchFields(), whose entries name their box by const char*. Rather than change that table, I add searchBox(name), which finds the matching widget in m_searchBoxes by objectName. It throws std::out_of_range on a miss, so a bad name fails loudly instead of returning null. boxText and setBoxText then need widget-taking overloads. In showStoredJob, the "optn" + option lookup becomes a scan of m_qualityOptions that compares objectName().mid(4). The strings no longer needed, the YellowColour constant and the name arrays can go.

Tests should pin down the following:
- After a find click, Pix3 and cmdCancelFind are visible and Pix2 hidden, the search boxes are in search styling, the job number is editable, and no quality option is checked.
- After cancelling a find, the reverse holds, the four search boxes are empty, Normal is selected, and focus is on txtCustomername.
- leaveSearchMode ends in the same entering state.
- searchBox returns the right widget for each searchFields entry and throws for an unknown name.